Reading the outputs on Wayland currently also asks the compositor for each output's power mode. wlroots lets only one client at a time hold a power object for an output, so these reads can collide with other tools that watch or switch power, such as idle daemons. Power should be touched only when it is actually switched. When a switch times out, the error says only that the compositor "did not answer", which doesn't help; it should say what went unconfirmed and for which outputs. Failed outputs should be listed quoted and in a stable order.

Today `Session::readPower` runs on every fetch. It binds the power manager, creates a `zwlr_output_power_v1` for each named wl_output through `watchPower(..., true)`, does a roundtrip to learn the modes, and destroys the objects. Short-lived as they are, these objects still count: wlroots gives a power object for an output to one client at a time. So a plain read can make our object fail, or get in the way of another client that holds one. Reading power is not worth that. I'm dropping `readPower` and keeping power objects inside `setPower`, where we actually have to hold them. The header comment will state this constraint so nobody adds a reader back later.

With `readPower` gone, the `namedOnly` parameter of `watchPower` has no caller left that passes true, so it goes. `watchPower` then skips only outputs that have no `globalName`, and `setPower` watches every one of the rest, named or not. The fetch path in the backend no longer calls `readPower` and no longer passes power modes into `describe`. Callers and the header declaration need updating to match, and the model tests that build configs through `describe` have to use its new signature.

The other problem is the timeout message. `dispatchUntil` sets `*reason = silence()`, which reads "did not answer within N s", whether the compositor went quiet or simply never confirmed the switch on one output. I'll give `dispatchUntil` an optional callback that describes what was awaited, and `silence` an argument that defaults to "answer". Existing callers keep the same wording, and `setPower` can supply its own text. The callback runs only once the wait has run out, so the pending set it reports is the one at the deadline. For `setPower` it collects the outputs that are neither failed nor reporting the wanted mode, sorts them, and reads "did not confirm the power switch of …". An alternative would be to work out the pending list in `setPower` after `dispatchUntil` returns false. That can't tell a timeout apart from a broken connection without re-checking the clock, so I'd rather the wait loop decide.

That loop also needs restructuring. Right now a `dispatchOnce` that returns false keeps whatever reason it set, and only the `left <= 0` branch reports silence. `dispatchOnce` is handed `left` as its timeout, so a poll that runs out at the deadline probably comes back through that path with its own wording. I'll merge the two branches. On either failure, if the clock is past the deadline, the reason becomes the silence message. If the deadline has not passed, for example because the connection broke, the reason from `dispatchOnce` stands.

Output names go through one small helper. A name is quoted when the compositor gives one, which needs wl_output version 4, and otherwise reads "an output". The failure list and the pending list share it, and both are sorted so the message doesn't depend on the order of `m_outputs`. Several unnamed outputs will show up as repeated "an output" entries. That is accurate, if not pretty.

For tests, I want to pin down the following. `setPower` with one output that never confirms should report that output, quoted, in the confirm wording. Failed outputs should come back sorted and quoted. An unnamed output should read "an output". A broken connection before the deadline should keep its connection reason rather than the silence text. Plain waits should still say "did not answer". If there is a fake compositor harness, I'd also check that a fetch creates no power objects at all.